The regular (non-primary) order entry form's title comes out with a leading blank, so the title bar shows a visible gap before the text. Separately, the price/yield converter offers a yield figure for instruments that have no yield, such as shares, and that figure means nothing. The title should start with its first real character. For instruments without yield support, the counter field should be left empty instead of showing a number. Both issues confuse traders reading the order form.

Right now Caption() returns the primary-dealer caption plus the side for m_bPrimary. Otherwise it returns KvFillText over the IDS_OE_CAPTION template, filled with the regular label and the side. The filled result begins with a space, which the title bar renders as a gap. I'd rather not edit the resource string, since other consumers may rely on it; that still needs a look. So I strip leading blanks from the filled caption. I use find_first_not_of(' ') and return an empty string if the caption is nothing but blanks. That avoids calling substr with npos and keeps the all-blank case well defined. I strip only spaces, not all whitespace, because a space is what the template carries.

For the converter, Convert() currently reads the security and price text and asks the host to convert whenever there is a security, the price text is non-empty and convert is set. It never checks whether the instrument has yields at all. I'm adding a small HasYields() helper: not primary, and Perm(kFlagYield) is set. Perm already returns false when there is no security. When HasYields() is false, Convert clears IDC_OE_COUNTER and returns before the existing early-return checks. Clearing, rather than just returning, matters because a stale number from an earlier security could otherwise stay on screen. Having a named helper also lets other places, such as enabling the yield checkbox, share the same rule later.

I'm also re-sorting the includes alphabetically while I'm here. Tests should pin down four things: the regular caption has no leading space, the primary caption is unchanged, a security lacking the yield flag leaves the counter empty even after it held a value, and a yield-capable security still converts.